Deleting the current picture from the picture menu decides whether it is allowed from what the page happens to show: whether the product looks writable, or whether the part looks unlocked. If another workstation has locked the product or part since the page loaded, the picture still gets deleted. A lock toggle arriving in the middle of the delete can also slip past. Deleting a picture should respect the lock as it is stored when the delete happens. A refusal should say why and bring the page's lock display up to date. If the record has gone meanwhile, the user should be told the picture was not deleted.

Today `PictureMenu::deletePicture` builds the code to delete from what the page shows. On the products page it needs `currentProductWritable()`. On the parts page it needs the `partsWrite` and `partsDelete` rights plus `!parts.shownPartLocked()`. It then calls `PictureStore(*form_.data).remove({code})` directly. Both lock checks read page state, which can be out of date. Nothing holds the row while the picture is removed, so a lock set from elsewhere either goes unnoticed or races with the delete.

My plan is for the menu to decide only on the user's rights, and to leave the lock to the store that owns the record. For products I use `rights.bxie`. My reading is that this is the rights half of what `currentProductWritable()` covered, but I should confirm that it carries no other condition I'd lose. For parts I keep `partsWrite && partsDelete`. The lock check moves into a unit of work in each store. `ProductStore::removePicture` selects `lbie` from `bombiao` with `for update with lock`. `MaterialStore::removePicture` does the same for `suxs` in `ljxinxib` and takes a `PictureStore`. Each store refuses with `RequestRefused` if the row is locked, and raises `RecordConflict` of kind Deleted if the row is missing. The row lock makes a concurrent lock toggle wait until the picture is gone. This matches how the product save now reads line sums under a row lock.

I could have re-read the lock in the menu just before removing. That leaves a gap between the read and the delete, and it puts storage knowledge in the UI. Keeping the check and the delete in one transaction inside the store avoids both problems.

There are two outcomes to handle in the menu. On `RequestRefused` I show the store's message, then call `showStoredLock` so the page stops claiming the record is open: `true` for products, the text "锁定" for parts. On `RecordConflict` I show the conflict message followed by the text that the picture was not deleted. I branch on `onProducts()` again inside the try block. That is probably fine, since the modal question has already been answered and the current page can't change while this code runs. The parts case treats any state other than "开放" as locked. This is stricter than a plain locked flag, and it is deliberate. I need to add includes for `RecordConflict`, `RequestRefused`, `MaterialStore` and `ProductStore`. Both pages still need `showStoredLock` overloads with the argument types I'm using, and that should be checked.

Tests should cover four cases. First, a product or part that is locked in the database but shown as open must keep its picture and raise a refusal. Second, an open record must have its picture removed. Third, a record deleted before the call must raise a Deleted conflict and remove nothing. Fourth, a user without delete rights must get the "locked or missing" error without the store being called.